Two benchmark sources each build the same swirl-shaped deform grid with their own copy of the generator. One returns a reference to a static grid that is rebuilt on every call; the other returns a fresh grid. The copies can drift apart, and then the shaded-draw and half-blend benchmarks would no longer measure the same geometry as the toolkit comparison. Both should use one definition of the swirl grid, so the workloads stay identical.

Right now this file has swirlGrid(), which keeps a function-local static DeformGrid, refills every point on each call, and returns a reference to it. BM_DrawShaded and BM_DrawHalfBlend bind that reference. The toolkit benchmark has swirl(), with the same loop over kRows and kColumns, the same angle formula, and the same level expression, 127.5f + 127.5f * sin(angle * 1.7f). The only real difference is by-value versus static-reference. The static version quietly shares mutable state between benchmarks, and a second call overwrites the grid a first caller still holds. Nothing breaks today, but it is a trap. I want one generator in a small bench header that both files include, returning the grid by value. The callers then take a const DeformGrid copy. The copy happens before the timing loop, so it does not affect the measured work.

Once the generator moves out, this file's own use of std::sin and std::cos goes away. Both files still need a look to see whether <cmath> is used elsewhere before I drop it. The shared header needs the DeformGrid definition and <cmath> itself. The header also needs its function to be inline or otherwise link-safe, because two translation units include it. A quick check should confirm that the shared grid is identical, point for point, to what both old copies produced. It should also check that the levels stay within 0 to 255 across the ramp, as the comment about both shading branches expects.